Saving one setting rewrites the whole INI file on our terms, not the user's. Every untouched line gets re-encoded to UTF-8 and given the same line break. A Windows-1252 comment inside a UTF-8 file is silently converted, runs of carriage returns collapse, and a file missing its final newline gains one. A UTF-16 file is mangled. Writes that change nothing, such as deleting a missing key or storing the value already there, still replace the file. Untouched lines should come back byte for byte, and a no-op should leave the file alone.

Right now `IniDocument::parse` decodes the whole file in one pass with `decodeUtf8OrWindows1252`. It remembers only two things about the input: a UTF-8 BOM flag and whether the first line break was CR LF. Each line is stored as decoded text, with every carriage return before the LF stripped. `serialize` then rebuilds the file from that text. It encodes everything as UTF-8, ends every line with the one chosen break, including the last, and prepends the BOM if there was one. The bytes of the original file are gone by then, so nothing outside the document model can survive a rewrite. That covers a Latin-1 comment in an otherwise UTF-8 file, CR CR LF endings, a missing final newline and a UTF-16 file.

The fix is to keep the parsed bytes (`source_`) and record, for each line, where its bytes start and end and whether it ended with a line feed. `serialize` then copies untouched lines straight from the source. It encodes lines the document wrote, meaning new or edited lines, which carry `from == -1`. Encoding detection moves from whole-file to per-file layout plus per-line decoding. A UTF-16 file is split on UTF-16 line feeds, and a UTF-8 file can still hold a stray Windows-1252 line. That layout logic belongs in the shared text codec header, not inline here. I considered re-encoding into the detected encoding for every line, but that still rewrites a mixed-encoding line and still normalises breaks, so byte copying is the only honest answer.

Line breaks need care. The crlf flag now comes from the first span. It counts as CR LF when the bytes between text end and span end exceed one code unit, so "several CRs then LF" also reads as CR LF for lines we write. A copied line keeps its own break. A last line with no line feed stays that way when it really is last. If something gets appended after it, it needs an encoded eol added. The awkward case is a UTF-16 last line of odd byte length. Copying it and then appending would shift every later unit by one byte, so in that case, if anything follows, I write its text anew. The BOM is handled by copying the first `markLength` bytes of the source.

An edited line must drop its offsets. `setValue` sets `from = -1` when the text changes. A fresh section header is a default `Line` whose text is set, so it is encoded too. `section.header` changes from a `QString` to a `Line`, so callers that read the header text need a look.

For no-op writes, `setValue`, `removeKey` and `removeSection` return bool. `setValue` compares the new line text with the old and returns false if they are equal. The two removals return false when the section or key is missing. `IniStore` then probably has to stop writing when every applied op reports no change. Only then can an unchanged file keep its inode rather than be replaced by a temp file. The header comments also need to describe the new contract, and `hasByteOrderMark` gives way to reporting the encoding.

Tests should pin a few things down. A file with a Windows-1252 comment and CR LF on one line, in an otherwise UTF-8 LF file, must survive a series of no-op deletes and same-value writes byte for byte and on the same inode. A UTF-16 file edited in one place must keep every other line intact. A file with no final newline must keep that when unchanged, and must gain exactly one break before an appended key.